Injected faults can't be limited today. Once past the `after=` threshold, a Silence or Vanish fault hits forever, and a periodic fault keeps firing on every `every=` step with no end. Fault specs also can't target a particular 16-bit address, and numeric options only accept decimal. I want to be able to cap how many times a fault fires, pin it to an address, and write option values in hex (`0x…`). That way tests can model short, bounded, targeted glitches.

Right now `Fault::hits` returns false up to `after`. Past that, it returns true for every n when the kind is Silence or Vanish. Otherwise it returns true when `every > 0` and `(n - after)` is a multiple of `every`. Nothing ever stops either kind. I'll add a `times` count where zero means unlimited, so existing specs keep working. For the always-on kinds, a hit means `n - after <= times`. For periodic kinds, `(n - after) / every` is the hit index, and that must not exceed `times`. The `Fault` struct probably needs new `times` and `address` members, and that header still needs a look. Consumers of `address` also need to be checked.

In `ParseFault` I'll parse a `0x` prefix, case-insensitively, as base 16 via `mid(2)`, and everything else as decimal. The `!ok || v < 0` rejection stays. `at=` is accepted only if the value is at most 0xFFFF. Anything larger falls through to the same "bad fault option" error, just as `every=0` already does. Tests should cover the following: `times` caps both kinds exactly at the boundary, `times=0` stays unlimited, `at=0x10000` is rejected, `at=0xffff` parses, and hex works for `every` and `after` too.